The landmark filter in the Qt file dialogs falls behind the readers. When you load a data set, the dialog first offers "Landmark files (*.txt *.tps)", yet the readers also handle .nts, .csv, .tsv, .fcsv and .json, so those files are hidden until the user switches to "All files".

Loading an x list also goes wrong. It shows the same "Enter file to Load?" title with a "*.*" pattern, so it gets the landmark filter too, even though its values may be in any file.

Each dialog should offer first the files its own workflow step reads.

Today `qtdialogfilter` turns a workflow's pattern and title into a Qt filter string. When the pattern is "*.*" and the title is one of the data-set loading titles, it returns "Landmark files (*.txt *.tps);;All files (*)". The tests pin exactly that for "Enter file to Load?" and "Specify 3D input file to load". Otherwise the pattern goes through `qtfilefilter`, so "*.txt" with "Enter x list" gives text files.

The cause is that "Enter file to Load?" is not specific to loading data. The x list step uses the same title and the same "*.*" pattern, and probably the wireframe step uses the same title with "*.txt". A rule keyed on title and "*.*" therefore catches the x list by accident.

Piling more title matching on top would stay fragile. Instead, the Load data step should pass its own pattern naming the landmark formats, and that pattern should select the landmark filter. With that in place, "*.*" means what `qtfilefilter` already makes of it, "All files (*)", and the x list gets that. The 3D dialog's title is unique to loading data, and it is used with "*.txt" when the TPS file switch is on, so that title can still select the landmark filter whatever its pattern.

The landmark entry itself must list every extension the readers accept: *.txt *.tps *.nts *.csv *.tsv *.fcsv *.json. It should be kept in step with the readers rather than copied by hand in several places, so the call site in the Load data workflow has to change to use the shared pattern.

Cases to hold steady:
- the wireframe load, "*.txt" under "Enter file to Load?", must still give "Text files (*.txt);;All files (*)"
- the groups dialog, "*.txt;*.csv;*.tsv", must still give the generic "Files (...)" entry
- "Enter x list" must be unchanged

I'll replace the title loop with a table-driven test covering one row per dialog of the workflows, with the title streamed on failure so a bad row is easy to spot. I'll also update the dialog test that calls `getFile` to use the landmark pattern and expect the longer filter list. Both tests should check the exact strings, since Qt shows them to the user verbatim.